When the launcher saves a setting that the settings file doesn't contain yet, it adds the line at the very end of the file. If the file ends in a table, such as the SDK's [log] levels or one the user wrote by hand, the new key becomes part of that table, and the game silently ignores it at its next start. New keys should go where the game actually reads them, and every other line should stay untouched. Separately, when a setting can't be saved, the only sign is a message on standard error. The window should say why the setting was not saved.

Today `Settings::Set` reads the file and walks it line by line, replacing the key's line if it finds one. If the key isn't there, it appends `new_line` after everything else, or after `kHeader` when the file is empty. That is only correct while the file has no table. TOML puts every key after a `[section]` header into that section. The game's loader reads its flags at the top level, so a key appended after `[log]` is read as a `log` setting and the flag keeps its default. The user sees the switch change in the launcher, but the game never picks it up.

I can think of two fixes. One is to move or rewrite the tables. The other is to insert the new line before the first line that opens a table. Rewriting would break the promise that every other line stays byte for byte, so I'm inserting. `Zq6TopLevelInsertAt` gives the offset of the first table-opening line, or nothing if the file has no table. With nothing, the line goes at the end as before. Finding that line is harder than matching a leading `[`. The header can have blanks and a trailing comment, as in `  [ log ]\t# x`. Arrays of tables like `[[mods]]` and dotted headers like `[tools.paths]` count as openers. A dotted key such as `log.cpu = "warn"` also creates the table implicitly, so the insert has to go before it too. A bracketed line inside a `"""` multi-line string is text, not a header. I still need to confirm that the helper handles each of these, because the test exercises them all.

The rebuilt text also has to behave at the edges. An empty file still gets `kHeader` before the new lines. A file without a final line feed gets one, because the callback `Set` passes to `ForEachLine` appends `'\n'` to each line it copies. Lines ending in carriage returns keep them, and only the inserted lines use a bare line feed.

For the test, comparing text alone isn't enough. I want the real loader to read each case back. For every case, the test writes the old text, loads it, and sets `msaa` (quoted) and `fullscreen` (bare). It then checks the exact text, with the two new lines placed before the first table. Next it resets both flags through `rex::cvar::SetFlagByName`, runs `rex::cvar::LoadConfig` on the file, and expects `off` and `true`. Because these flags are process-wide, the test must restore their original values afterwards. It should also assert at the start that the flags are registered, so a missing flag isn't mistaken for a loader failure.

The second need is the refusal path. Refusals are currently reported as a void return plus a mix of stderr messages. A folder in place of the file prints a "FILE refused" line from the read and then "not saved to … could not be read whole". I'm changing `Set` to return a bool and hand back the reason. Every refusal then goes through a single "LAUNCHER: cannot save PATH: REASON" line: a line break in the key or value, a file that can't be read whole, or a failed `ReplaceFile`. For this to work, `ReadFile` has to give its reason back through an out-parameter. It then probably no longer prints its own line. The folder test now expects exactly one line naming the path as a folder.

On the launcher side, the settings screen's `Write` takes the app, so it can put "The setting could not be saved: " plus the reason into the notice. The next successful save clears that notice, but only if the notice still shows the refusal. A window test fills the file to `kZq6SettingsFileBytes`, so one more line can't fit. It checks the stderr line and that the file ends up as the roomy text plus `fullscreen = true` once there is room. It also replaces the one-shot pixel scan for the first switch with a wait, because the screen may not be drawn yet.